A read-only query built from outside SQL text can limit which tables it reads, but only as whole tables. When the caller wraps a table in a common table expression that selects just some rows, for example those of one tenant, the outside text can still name the table directly and read every row. I want a way to say that a table may be read only inside a named common table expression or view, while other tables stay readable directly.

Today the authorizer that `prepareNext` installs for a read-only `DbQuery` denies `SQLITE_READ` when `m_readableTables` is non-empty and the table name is not in it. It checks this with `QStringList::contains` and `Qt::CaseInsensitive`. Its table check ignores the authorizer's last argument, which SQLite fills with the innermost trigger or view responsible for the access. I plan to use that argument, and the header comment treats a common table expression as reported there the same way. So each readable entry becomes a table name plus an optional "only through" name. A `mayRead(table, through)` helper allows the read when the table matches an entry and either that entry has no "through" name or the reported name matches it. At the top of a statement the reported name is null, so a restricted table read directly is denied. An empty list still allows any read, and the first matching entry decides.

I also want names compared the way SQLite compares them. `sqlite3_stricmp` folds only ASCII letters, while Qt's case-insensitive compare folds more, so a name SQLite treats as different could pass. The change of type from `QStringList` to a vector means every caller of `setReadableTables` has to change. That probably includes the statement code that builds tenant conditions, which still needs a look. Tests should pin down these cases: a read through the named expression passes, a direct read or a read through another name is denied, ASCII case variants match, a non-ASCII look-alike does not, and an empty list reads anything.